Every caller that needs to read raw objects from an opened PDF has to fopen the same file a second time and remember to close it. The document's accessors return raw pointers that can be null, and the document hides state behind an isOk flag and a close method. I want an opened document to own the one open file and hand out its cross-reference, catalog and outline directly. Callers should stop juggling FILE handles and null checks.

Right now the document class keeps a raw FILE*, a heap-allocated CPdfFileStream pointer, an ok_ flag and unique_ptrs to the xref, outline and catalog. It exposes them through getXRef, getCatalog and getOutline, which return pointers. It also has a virtual destructor and a close method. Callers such as ExportBookmarks, WriteNewPdf and the test helpers dereference those pointers. When they need raw objects, they fopen the input again and pass that handle to RawObjects alongside the xref, and each of them has to fclose it afterwards. The cause is that the xref does not own a reader it could share. So I am switching the document to hold a shared pdf::FileReader that the xref (pdf::XRef) can read through, so RawObjects needs only document.xref().

I will return references instead of pointers: xref() returns pdf::XRef&, and catalog() and outline() return const references. open either succeeds or throws, so the pointers cannot be null afterwards. For that reason I am dropping isOk, close and the user-written destructor. Member order matters now. file_ comes first, then xref_, catalog_ and outline_, so destruction runs in reverse and each part outlives anything that refers to it. The old code declared outline_ before catalog_, and I am fixing that order. The header includes catalog.h and outline.h, because the accessors now dereference those types inline.

Callers have to change too. The test helper drops its own fopen and ends up with only an opened() flag. The export and write paths still open the file through OpenInput, but no longer hand that handle to RawObjects. Tests should check two things: that RawObjects reads correctly through the document's xref alone, and that a failed open throws CPdfException without leaving a half-built document in use.